The evaluator's hot paths are losing inlining. The in-place numeric machine and the full variable-resolution code (read, lookup, and assign-with-declare) are forced inline into every caller, including uses outside the loops and the rare stale-cache case. All that copied code uses up the room the compiler leaves for inlining in the evaluator's other files, so paths that matter more stop being inlined. The goal is leaner evaluator code in which only the cached loop fast path is expanded in place. Behaviour, errors and strict-mode handling must stay exactly as they are.

Today `operation_cell` does two jobs. It checks the VarCache epoch. When the check fails, or when caching is off, it inlines the whole resolution: `read_variable`, `scopes.lookup` or `assigned_variable`. The last of these is marked always_inline and carries the strict-mode raise and the declaration path. `set_num_in_place` also calls `run_numeric_inline<Cached>` for both instantiations. So the uncached version, which serves every x = <arithmetic> outside the loops that run programs in place, expands the entire numeric machine with its many variable reads at each site. Meanwhile the other file already has a flattened, noinline `run_numeric` wrapper for exactly this case. It sits in an anonymous namespace, though, so this header cannot reach it.

The cause is bulk, not a logic error. Each always_inline expansion of a rarely taken path counts against the inliner's budget for the translation unit. My plan is to keep inline only what the cached loop path needs on every iteration. For uncached programs, `set_num_in_place` will call `run_numeric`, which I declare in the header. Its definition must leave the anonymous namespace in the other file. The header comment places it in eval/numeric.cpp, a file of its own, where the machine's expansion does not compete with the rest of the evaluator. I will probably keep the flatten and noinline attributes it has now, but the definition still needs a look.

For the cache, the hit stays inline and is marked likely, with the existing unreachable hint that a kept cell is never null. A miss goes to a noinline, cold `resolve_and_keep<R>`. A loop takes that path once, or again only after something moved `symbols_epoch`, so an extra call there costs nothing that matters. `assigned_variable` then no longer needs always_inline. The resolution switch moves into a small always_inline `resolve_variable<R>`, shared by the uncached path and the cold function.

I could have simply dropped always_inline everywhere and let the compiler decide. That would risk the loop hit path being outlined too, which is the one place the inlining pays off. Splitting hot from cold states the intent directly.

Some details must carry over unchanged. `resolve_and_keep` stores only a non-null cell, because Count can return null and the unreachable hint depends on that. For Assign, a declaration moves the epoch before the cell is kept, so the stored epoch must be read after resolution, as it is now. Tests should cover several cases: numeric assignments outside loops, both to existing and to undeclared names; the strict-mode not-declared error; and a loop whose body declares a variable mid-run, forcing re-resolution through the cold path while still giving the right values.